The benchmark for a chain of 10,000 script runs, each asking for the next, still describes and measures the old behaviour, where only the first 64 runs nest and the rest are carried on by the deepest. Runs now nest as deep as the thread's stack allows, so this benchmark should run the chain nested on a deep stack. It should also report how deep the nest went, how many runs were carried on, and how much stack one nested run takes. These figures matter because nesting depth is now bounded by stack space rather than by a fixed count.

Right now BM_ChainOf10000Runs builds a Relay whose "Step" script asks for itself and then runs one more statement. It checks only that the chain ran to `relay.length`. Its comment still speaks of the first 64 runs nesting, which no longer matches the scripting side: the fixed nest depth is giving way to nesting bounded by the stack left. The benchmark's main is the stock BENCHMARK_MAIN, so the chain runs on whatever stack the main thread happens to have. A default main thread could run short well before 10,000 nests and quietly fall back to carrying runs on. The timing would then measure something other than a whole nest.

I'll switch main to RunBenchmarksOnDeepStack, which the spawn-chain benchmark uses too, so both run their chains on a large stack. Before the loop I call Script_Reset so the nesting statistics start clean, and I record Platform_StackLeft as the top. After the loop I read Script_Nesting and report `deepest` and `carried` as counters. I also report `stack_per_run`, computed as the stack consumed down to `leastStackLeft` divided by `deepest - 1`. The division is guarded by `deepest > 1` so a chain that never nests cannot divide by zero.

The existing "cut short" check stays. The `carried` counter is there to make any fallback visible. On a deep enough stack it should be zero, with `deepest` equal to the chain length, mirroring what the new unit test asserts. The comment gets rewritten to say the chain nests whole and what the counters mean.